The persistent-memory write cache has only targeted, hand-written tests. Each one checks a single scenario. Nothing exercises the cache under a long, varied workload where several things happen together: zones are written, finished early, erased and reused; write-out stalls at unpredictable points; the ring wraps; and the entry table fills up. Bugs in how these interact would go unnoticed. I want a randomized but reproducible test that runs such a workload in both append-only and non-append-only modes. It should check every read and the final on-disk state against a simple model of what was written.

The cache tests in this file drive the cache through a rig (CacheRig) on top of a VolatileDisk. Each test sets up one situation and checks it. The rig exposes the cache state (head, oldest, newest, entries), and the VolatileDisk has a gate/release mechanism that can hold write-out at a given page. Those pieces are enough to build a model-based test, but no test today combines them into a long random workload. Conditions like head wrapping around the ring, or newest+1 catching up to oldest modulo PMEM_ENTRIES, only happen under pressure. The current scenarios probably do not reach them together with zone reuse.

My plan is a single writer coroutine that walks zones in order. It does twice as many uses as there are zones, so every zone gets erased and rewritten. Before reusing a zone it calls pmem_cache_wait_zone_finish, then erases it through the disk and clears that zone's slice of the model. The model is a vector of ints, one per page, where -1 means unwritten. Each page holds the version written to it. Fill length is random: a small share of zones get nothing, a few get a full zone, and most get one or two pages. Short zones keep many small entries alive, which is what fills the entry table. Half of the partially filled zones are finished early with d_->finish. Writes come in runs of one to three pages. In append-only mode I also check that the backing write pointer equals the running offset after each run.

To make the ring wrap and writers wait, a separate gater coroutine randomly gates write-out at the oldest cached entry's page, holds it for a random number of yields, and then releases it. This uses the disk's existing gate rather than adding hooks to the cache. It only gates when oldest != newest, meaning there is something to hold. On shutdown I set a stop flag, release the gate in case it is held, and yield until the gater reports done. Only then do I call pmem_cache_write_out and fini.

After every write run I do a few random reads. Each one picks a run of written pages, clipped so it never crosses a zone boundary, because a backing read must stay in one zone. The iovec layout is randomly either one vector or one per page. Each page is compared against the expected content for its recorded version. At the end, after write-out, every page the model says is written must hold its version on the disk itself. That pins down that nothing was lost or reordered when entries were evicted.

The test must actually hit the stress it claims to, so I record whether head ever decreased across a write (a wrap) and whether the table was ever observed full. The test expects both flags to be set. Without that, a future tuning change could quietly turn the test into a trivial one. Seeds are fixed per mode (11 and 12) so failures reproduce. Asserts inside helper functions only abort that function, so the fill loop also stops once HasFatalFailure is true.

Apart from including <random> for mt19937 and the uniform distribution, this should need nothing new outside the test, assuming the rig, VolatileDisk, write_pages, holds, backing_wp, PageBuf and Pages helpers behave as the existing tests use them. The rig's parameter of 800 needs to be small enough, relative to 300 zones, that wrapping and a full table really happen. The two expectations above will tell me if it is not.